The Qt dialog tests do not hold up, and they hide real faults in the dialogs. In the cell format dialog, the colour radio buttons do not show their colours, and the "Color of background" caption does not fit. The table size test has a debug print left in it, and it types into a field without first making sure the window is active and the field has focus. Check and radio boxes are reported as cut when they are not. The tests should pass on these dialogs, check what a user sees (including the count dialog's title), and hold no stray output.

The tests fall into four groups. ExpectLaidOut walks every visible child. It checks that each one is inside the window and has room for its text. For check boxes and radio buttons, TextRoom returns the whole sizeHint. That hint's height includes the style's margins. So a radio laid out exactly to its line height fails "is cut" even though the caption shows in full. I keep the hint's width, because the mark and the caption really need it. For the height I take QFontMetrics(w->font()).height(), which is the height the text needs.

In the format dialog test, the colour radios are supposed to be filled with their colour beyond the round mark. Today the check box wrapper's applyColor does nothing, so this cannot pass. That fix belongs in the widget set. A box whose Color() is clBtnFace keeps its parent's face and has no auto fill. Any other colour goes into the palette under the widget's background role, and auto fill is turned on. The test stays as the judge of that. The group width also goes up to fit "Color of background" as a title and as a check box, so ExpectLaidOut can stay strict.

The size radios were checked with w->font().pointSize() against r->Font().Size. The real question is whether the Qt font matches what the canvas makes of the control's font. TQtCanvas::ToQFont probably sets a pixel size, which would make pointSize meaningless. So I compare pixelSize with ToQFont(r->Font()).pixelSize(). The pixel scan that measures caption heights stays as it is: large above medium above small, each strictly smaller. I pull all the first-shown checks into a helper, ExpectFormatDialogShown. I also pull the repeated mapTo-rect lambda into InWindow, since the helper and the preview check both use it. The full check and the saved screenshot run once per language, in the OK pass only. The cancel pass just grabs the form, because it only needs the preview pixels. Doing that keeps one set of artefacts per language and avoids redundant failures.

The table size test types "12" into the rows field after a mouse click. Key events only land if the window is active and the field holds focus. Nothing made sure of that, so the debug fprintf was added to chase it. I remove the print. Before the click, I wait for the window with QTest::qWaitForWindowActive, behind an ASSERT, because nothing after it means anything if that fails. After the click, I expect the edit field to report Focused(). That way a focus failure names itself instead of showing up as a wrong count.

The DoubleEdit test called edit->setFocus() before pressing Page Up. That hid whether a click on the up arrow keeps the focus in the field, which is the behaviour users rely on. I replace the call with an expectation that the field is still focused. If the arrow steals focus, the test should say so.

For the count dialog, I put the title in a local variable and pass it both to the dialog and to a title check through QString::fromLatin1. The German string is a Latin-1 byte, so fromLatin1 is the right decoding. While I am in the file, I reflow it to the project's formatter width. That touches many lines without changing behaviour. Some string literals split at their escape, such as "Gr\xF6\xDF" followed by "e", and they have to stay split so the hex escape does not swallow the next letter.